The push-message dialog's member fields (type, body, closeButton, websiteButton, exitCallback) carry no trailing underscore. Other dialogs, such as the switch-setting one with firefoxCheck_ and prompt_, already use it. Bring this class into line so members stand out from locals and parameters. Behaviour stays unchanged.

CPushMessage keeps its state in plain-named members. The constructor takes a parameter named message and fills members called type and body. FitToText works with closeButton and websiteButton. BreakLines takes a parameter called body, the same name as a member, which is easy to misread. Other dialogs already mark members with a trailing underscore. This class is the odd one out.

I rename every member to the underscore form in the header and the source. That covers the constructor's initializer list, the button setup and connects, FitToText, EndsProgram, SetExitCallback, and wherever exitCallback is invoked on close. Local names like caption, closeWidth and websiteWidth stay as they are, and so do the object names "closeButton" and "websiteButton" passed to MakeButton, because tests probably find the buttons by those names. A few places still need a look. The body member has to become body_ everywhere, but BreakLines' parameter body stays a parameter. No behaviour changes, so the existing push-message tests should pass untouched. The point is to confirm that it compiles and the tests pass.